The comparison that runs kuaidi batch against the naive C++ join reports only wall-clock time and peak memory for each child program. On a busy machine wall-clock time swings with whatever else is running, so the time ratio against the 1.5 target is noisy. The report should also give the processor time each run used, with its spread, and the batch/join ratio in processor time.

Right now runMeasured starts the child with posix_spawn, then polls waitpid with WNOHANG. Between polls it samples peakKilobytes and sleeps a millisecond. When the child exits, it returns ChildFigures holding the steady_clock elapsed seconds and the peak in MiB. Nothing records the processor time the child consumed, but the kernel already accounts for it at reap. So I can swap waitpid for wait4 with an rusage and keep the polling loop as it is. The child's user and system time come back when it is reaped, with no second wait and no getrusage(RUSAGE_CHILDREN), which would mix in earlier children. I add user plus system time as cpuSeconds, converting each timeval with tv_usec over 1e6. The usage only matters on the path where ended equals child and the child exited with status zero; every other path still returns nullopt. This needs sys/resource.h.

The benchmark's Run entries get a cpuSeconds list, which means an extra brace initializer in each entry. They also print its median and range, and print the batch/join processor-time ratio beside the wall-time one. A check should confirm cpuSeconds is nonzero for the batch run and no larger than plausible for a single-threaded run.